On Linux the viewer converts pictures with embedded profiles to plain sRGB. It ignores the profile the desktop's colour manager has assigned to the monitor. On a calibrated or wide-gamut display, colours therefore come out wrong. The Linux desktop should report each display output's ICC profile so pictures can be shown through it.

Today TDesktopLinux only chooses a wallpaper backend from XDG_CURRENT_DESKTOP and runs that backend's commands. The desktop interface gets a virtual DisplayColourProfile(output) that returns empty bytes by default, so the Linux class needs to override it. On Linux the profile assignments belong to colord, which is reached over the system D-Bus. I could shell out to a command-line tool, the way the wallpaper backends do, but the D-Bus lookup already lives in ColordDisplayProfile. The override therefore only passes QDBusConnection::systemBus() and the output name, such as "HDMI-1", to that helper. That keeps the D-Bus details in one place where they can be tested separately. The call may block, and the interface comment says it runs off the user-interface thread.

The file's header comment also needs to say it now covers the colour profile. For edge cases: a missing colord, an unknown output or an output with no assigned profile should all give empty bytes, which the colour code treats as sRGB. That behaviour probably rests on the helper and still needs a check there. In tests, TDesktopDouble records which outputs were asked for, so a test should pin down that the viewer asks for the right output. With no profile, the display transform should stay sRGB.